The device harness can report, for each simulated analyser, how many reports it got, what was erased and completed, and, with --expect-flash, how far the interface's flash differs from a HEX file. It cannot say what firmware the analyser itself ended up with. Tests of stopping an analyser update partway (for instance by Ctrl-C while its records are being sent) need to check that outcome: how many records the analyser accepted, whether those match the S-record file given, in order, and how often it restarted. Add an option that takes that file and adds these figures to each report line.

Right now the harness parses its options in main, keeps the HEX path for --expect-flash, and passes it to writeReport. For each unit, writeReport prints "unit N reports R erased E completed C". When a flash file is set, it adds " in-loader L flash-differs D", and flashDifferences compares the interface flash with the HEX image. Nothing reads the analyser side of a SimInstrument. The simulated analyser already keeps an `accepted` list of the records it took and a `restarts` count, so the data exists. The report just never prints it.

I'll add a --expect-analyser FILE.mq418 option, modelled on --expect-flash, and thread the path through to writeReport. When the option is set, each line gets " records A records-differ D restarts R". Appending after the flash fields keeps existing report readers working: they ignore trailing text, and without the option the line stays exactly as it is today. The usage text and the header comment need the new option too. I'll reflow the usage fprintf while I'm touching it.

To compare records, I need them in the form the analyser stores them. I'll build the expected list from the S-record file itself instead of hardcoding anything. Each record is "*SXS", then the kind digit, then the bytes of the line from its count onward, hex-decoded two characters at a time. Lines are stripped of trailing CR/LF, since the test files use "\r\n". Lines shorter than four characters or not starting with 'S' are skipped. I'm fairly sure this matches the prefix the analyser keeps, but I should check it against how the simulator fills `accepted`. If they disagree, every record will show as differing. I parse the file once in writeReport, not once per unit, and only when the option is given.

For the difference count, the question is what a stopped update should show. An update stopped after K records should count the missing tail. An analyser that got extra or reordered records should count those too. So I compare position by position up to the longer of the two lists. A slot counts as differing unless both lists have an entry there and the entries are equal. That covers missing records, wrong ones and surplus ones in one number, and it gives zero only for an exact, in-order match. A set comparison would hide reordering, and just comparing sizes would hide corruption, so I'm ruling both out.

Edge cases: if the file can't be opened, the expected list is empty and the count becomes the number of accepted records. That's an honest result. A line with an odd number of hex digits leaves its last digit unparsed. A non-hex character can make std::stoul throw. The test files are generated (analyserFileText, and the new longAnalyserFileText with many 16-byte data records), so I'll accept that risk. An option at the end of argv with no value is handled the same way --expect-flash already handles it.

Tests should pin down the following. A completed analyser update reports records equal to the file's count, records-differ 0, and restarts at least whatever the update normally causes. An update stopped between steps, or in the middle of the analyser records, shows a non-zero records-differ, or zero records when Step 2 never began, matching the new stopped-between-steps behaviour. A run without the option keeps the old line format.